What a copy could not keep (its owner, group, times, set-ID bits, access list) is collected on the platform's copy object and reaches the backup's result only when that object is named or thrown away. The platform layer thus owns text that belongs to the backup's report. The check that a rename or link "went through despite an error" looks only at which names exist, so another file at the backup's name could pass as the copy. A private name left behind is reported only as a sentence. Notes should gather on the prepared copy, such successes should be judged by file identity, and a leftover should be reported as its name plus the reason.

Today `keep_link_attributes`, `keep_owner_and_group` and `keep_attributes` call `copy.add_note(...)` on the `NewCopy`. The platform code does the same from inside `keep_permissions` when it drops the set-user-ID or set-group-ID bit. `name_copy` adds its own note to the copy and then copies `made.copy->note` into `made.note`. `discard_copy` does that copy too, before it resets the pointer. So the result's note depends on the platform object living long enough and on every exit path remembering the hand-over. The report's words also sit in a class whose job is file-system calls.

I'll pass a `std::string&` into the few calls that can lose something: `keep_permissions`, `keep_extended` and `link_unnamed`. Here every note goes straight into `made.note` through a small joining helper, `add_words`, which probably skips empty pieces and adds a separator. `name_copy` then only adds its local `note` and resets the copy, and `discard_copy` no longer touches the note. This fits with `FsResult` losing its `op` field. The caller already names the failing step through `Step` and `step_failed`, so the platform returns only status, code and words. I considered keeping `add_note` and fixing the hand-over points instead, but each new exit would need the same care, and the fake copies in the tests would have to carry a note as well.

`discard_copy` returns a string today that starts with "; " and is appended to `made.reason`. That mixes formatting with the fact that a private name is left on disk. I'll return `std::optional<Leftover>` holding the hidden name and its words. The three call sites (`copy_once`, `flush_copies`, `name_copy`) append `told(...)` of it, which presumably turns nothing into an empty string and a leftover into the separator plus words. Whatever later wants the leftover's name gets it without parsing text. The early returns, when there is no copy or no private name, become `std::nullopt`. Removal still happens after the copy is closed, as Windows needs.

In `name_private_copy`, after a failed `link` I now accept `dir.same_file(hidden, backup)`. After a failed rename I accept "hidden is missing and backup is not". The second test holds if any other entry appears at the backup's name in the meantime. I'll move both judgements to `linked_all_the_same` and `renamed_all_the_same` in the new identity header, so they decide by the file's identity and not by names alone. I'm not certain what that `0` argument carries; it probably means no known identity is passed from here, and I still need to check how the helper treats that. The unnamed path in `name_copy` keeps its `made.copy->is(backup)` check.

Edge cases: a step can fail after some notes were written, for example `keep_extended` returning an error after `keep_owner` failed. The notes must still be in `made.note` even though the copy is discarded, as before. A link source must still only be told about, never refused. The "readable by its owner alone" note must appear only when `owner_alone` succeeds.

The tests' fake platform changes with the interface: `refused` and `lied` lose the op, faults are keyed by `Call`, and the overrides take the new string parameter. Tests should pin down several cases: a refused owner change yields "not kept: its owner (refused by the test)" in the result's note; a narrowing access list yields "readable by its owner alone"; and a private name that cannot be removed gives a reason ending "its copy is left as <name> (...)". They should also cover a rename or link that answers with an error but did act, both when the copy really is at the backup's name and when a different file is, so only the first counts as named.